The aim-prediction tests still reach the physics world straight through the host and include the render-object header from the top level. The scene's objects, draw lists and physics world are moving behind the host's scene, and the header is moving into the host directory. These tests need to follow, so they keep building and still check the same gravity-driven flight behaviour.

Today the aim-prediction tests set gravity with host().physicsWorld().setGravity(...) in two places. One is the free-flight step test. The other is the non-finite step case in SamplersStepsAndDisabledPhysics. The file also includes RenderObjectData.h from the top level. The render-object records and the physics world now belong to a scene object owned by the host. It exposes world(), findObject, drawLists, renderObjects and resetPhysicsWorld. GameLua follows the same path, calling m_scene->world().setGravity and m_scene->objectOrLog. The header now lives under host/. So this file has to include host/RenderObjectData.h and go through host().scene().world() to reach gravity.

I could keep a forwarding physicsWorld() on the host so these tests never change. But the sibling tests and the benchmark already use the scene path directly, and a shim would keep two ways to reach one world. A purely mechanical rewrite keeps the assertions the same, which is the point. The free-flight test should still match prediction points against real steps under gravity of 10. The 1e38 time-step case should still end the prediction and leave the body's position and velocity finite. Any other helpers in this file that call the old host accessors probably need the same rewrite, and that still needs a look.